The main window class and nearly everything inside it have names that say nothing about their purpose: the window is TSDIAppForm, the commands are things like N2Click, N4Click and CutItemClick, the editors are memo1_ and memo2_, and the actions are n2_, n3_ and n5_. Reading or changing the menu and tool bar code means looking up what each number stands for. I want the window, its commands, its editors and its actions renamed after what they do. The window must behave exactly as it does now: same menus, captions, hints, shortcuts, tool buttons and Qt object names.

Today this file builds the main window's panes, splitters, the two scheme views, the actions, the menus and the tool bar, all as members of TSDIAppForm. CreateActions builds a dozen QActions with names such as fileNewItem_, demoItem_, n4_, n2_, cutItem_, n3_ and n5_, and connects them to handlers named FileNew1Execute, DemoClick, N4Click, N2Click, CutItemClick and N5Click. SetupInterface fills the left pane with memo1_ (the order) and the result pane with memo2_ (the report). Nothing in the names tells you that N2Click runs the calculation or that cutItem_ switches watch mode, so every change to this code starts with decoding it.

I am renaming identifiers only, with no change in behaviour. The class becomes MainWindow. The editors become orderEditor_ and reportView_. The actions become newAction_, openAction_, saveAction_, saveAsAction_, examplesAction_, clearAction_, exitAction_, calculateAction_, watchAction_, alternateAction_, aboutAction_ and userGuideAction_. The handlers become newOrder, openOrder, saveReport, saveReportAs, showExamples, clearOrder, exitProgram, calculate, toggleWatchMode, showAbout and openUserGuide. The header and the constructor file have to follow: the declarations, the member fields, watchTimer_ in place of timer1_, watchTick, orderTextChanged, chooseExample and loadExample. The splash header include also changes to its new name there.

I keep every string passed to setObjectName as it is: "Memo1", "Memo2", "FileNewItem", "N2", "CutItem", "MainMenu1", "ToolBar1", "ToolButton7", "Timer1" and the rest. These are runtime names. The code looks panes up with findChild, for example in the early return on "WorkPanel", and tests probably do the same by name. Renaming them would turn a purely internal cleanup into a visible change and could break lookups I cannot easily see. The same goes for captions, hints and shortcuts, which stay exactly as they are. The C++ names are free to change because only the compiler and readers see them.

The tool bar needs care. Its Button table holds pointers to member functions. CreateToolBar decides which buttons go into manualButtons_ by comparing b.handler against the open, calculate and examples handlers. Those comparisons must name the same three functions under their new names, or the manual buttons would silently go wrong. The alternation action is still checkable and still not connected. The comment explaining that only has to name toggleAlternation instead of N3Click. Several statements get reflowed because the shorter names change the line widths; that is formatting only.

Outside this file, the tests call handlers directly (window_->openOrder()) and construct the window by type, so they must use the new names. Their fake dialogs override chooseExample, so the dialogs interface probably renames its example picker too. I still need to check that nothing else, such as startup code or other tests, refers to the old class name or old method names.

The existing tests should pass unchanged in what they assert, and that is the main check that behaviour is the same. It would help for a test to pin down what a rename could break without a compile error: that the object names of the editors, actions and tool buttons are unchanged, that exactly the open, calculate and examples tool buttons are collected as manual buttons, and that the calculate action starts disabled and becomes enabled once the order editor has a significant line.